The statements the program writes (the .DOC files) are raw Windows-1252 bytes. They show "à", "€", "°" and "«»" wrongly in modern editors and viewers. The document should instead be saved as UTF-8 with a byte-order mark and CR LF line ends. What the user reads, meaning the characters and the columns, must stay exactly as it is now. A character the code page lacks still prints as '?'.

The test suites that compare whole statements must keep checking the text the user reads, not the new encoding on disk.

In this test fixture, Calcola writes the case file, runs the calculation and closes the document channel. It then returns LeggiByte of the document name, which is the raw file. The Atteso builder gives Byte(), the expected text converted by Utf8InCp1252, and tests compare the two directly. Once the document is written as UTF-8 with a BOM, every such comparison would fail even though the statement reads the same.

I don't want to rewrite every expectation in UTF-8. The point of the change is that the text the user reads is unchanged, and the existing expectations already state that text one Windows-1252 byte per character. So I'm adding a helper header, documento_letto.h, with LeggiDocumento. It reads the file, checks the mark and decodes back to Windows-1252. Calcola uses it, and the comment on Byte() says it matches what LeggiDocumento gives. The same swap goes into the SIC test that reads the channel directly, the dialog test that checks the " VERIFICA SICUREZZA" prefix, and the Documento unit tests. Those use TestoLetto on d.byte().

The Documento test itself still needs LeggiByte to pin the on-disk form. That means the BOM first, UTF-8 with CR LF, columns counted in characters, and '?' for a character outside the code page such as Ω. A new COA test writes a header with "Forlì" and "«G. Pascoli»". For that, Intestazione takes the client and subject as parameters that default to kCommittente and kOggetto, so existing callers don't change. The COA threshold case moves into a reusable Soglia helper. Appending to an existing file needs care: a document the program wrote keeps its single mark, a missing file counts as empty, and an older Windows-1252 file also needs handling. Tests should cover each of these.